When a list of several tasks is run again, a task that already finished every tile is started once more. Its workers start, it may send requests, and it appends to its log. A complete task should be passed over untouched: no worker, no requests, no new log block. Its earlier failures must still be reported and counted, so the totals still add up.

Today SeriesRunner starts each member in turn. A member whose project file is already complete still gets prepared and started, because nothing checks completeness before starting. It fetches no new tiles but runs anyway and writes a continuation block to its log. The command line test I'm extending runs cli_z3, cli_z4 and cli_z5 a second time. It should pin down four things. The exit status stays 3. The cli_z4 line still reports "10 of 10 tiles done, 1 failed" with its failed-list path. The "All tasks: 33 tiles stored, 1 failed, 0 not fetched" total is unchanged. And both the server's request count and cli_z4_log.txt are byte-for-byte unchanged.

I check completeness after preparing the member: in a continued task, the workers' resume points together cover TotalCount. Such a member is reported as passed over, with its failed-list records counted. MemberLine can no longer take run.CurrentTask's FailedFileName, since no task ran, so the outcome has to carry the list's file name. The command line also skips the progress update and End for a passed-over member. The window starts its progress on the first member actually started, not index 0.